Today the link can only open a plain TCP connection to the server given by host and port, and it does nothing on its own. It cannot use TLS, and it cannot trust a private CA file. It does not answer the server's PING, so the server eventually drops us. It cannot send register lines at each connect, and it cannot pass queue entries to and from the server. I want each of these available from the settings, each off unless set, and any bad setting reported in the log.

Right now the Link class takes a server through SetServer, which only passes host and port to the Winsock. Arrivals go through a StreamMask for the log and nothing more, so there is no notion of IRC lines. The only way text goes out is SendTyped. To answer PING, the link has to see whole lines. So the class gets a LineAssembler member (from irc_lines.h) and a private TakeLines that cuts arrivals into lines. When answerPing_ is set, each PING gets a PONG back. SetServer also has to carry the TLS flag the parsed address now has.

I want one entry point, Configure(const LinkSettings&), rather than a setter per option. That puts the order in one place: set the server first, then log the settings' problems, then load any CA file, then store answerPing_ and registerLines_, and last create the QueueBridge. The bridge is created only once, even if Configure runs again. If the socket is already connected when it is created, it is told so straight away. The bridge, PONG and register lines all go out through a public SendLogged. SendLogged logs "Sent: [" or "Not sent: [" with secrets masked, the same as typed text, and returns whether the text went out, so the bridge can keep an entry it could not send. LinkUp and LinkDown signals let the bridge follow the connection without reaching into the handlers. LoadCaCertificates reads the file through the host. It caps how much it reads, tries PEM and then DER, and logs an error if it finds no certificate. In that case only the system store decides whether to trust the server.

Edge cases: a "Deliver to" setting that names the bridge itself is an error and nothing gets delivered. Register lines are sent before any queue entry. Tests should check that each option stays off by default, that a PING gets a PONG logged as "Sent: [", that register lines come before queued entries, and that no password shows up in any log.